The rule for when a decimal can be converted exactly with one multiply or divide is written out inside the decimal parser alone. The JSON scanner needs the same rule too. Both readers must apply it identically, so that float values match from_chars and nlohmann to the bit.

Today the wrapper `exact_small_decimal` over `DecimalDigits` checks the conditions itself and then calls `number_detail::exact_decimal`. It declines when there are more than 19 digits counting `int_digits` and `frac_digits`, when the mantissa is above 2^53, or when e10 (the exponent minus the fraction digits) falls outside -22..22. The JSON scanner is about to read numbers itself. If it carried its own copy of these bounds, the two could drift apart, and a number could be rounded twice in one reader and not the other. So I am moving the rule into the numbers header as `number_detail::exact_small_decimal(mantissa, digits, e10)`. The existing function becomes a thin call that passes the digit count and the computed e10, and its behaviour stays the same.

The scanner then has to call the shared function with its own digit count, leading zeros included. A test should pin the edges against nlohmann's values. These include 2^53 and 2^53+1, 1e22 against 1e23, 1e-22 against 1e-23, and long runs of leading zeros past 19 digits. Random decimals should also be compared event by event.